Calling the runtime's own function objects costs too much for what most calls are: a method whose parameters are all positional-or-keyword, called with a few positional arguments and perhaps a keyword or two. Every such call goes through the full general binding, and calls the runtime makes into its own functions also pass through the interpreter's generic vectorcall and method-call machinery. These calls sit on hot paths, so I want them cheaper. Binding results, defaults, `__defaults__` replacement during a call, and the error messages for bad calls must all stay exactly as they are now.

Today `function_vectorcall` checks for a cleared function and then runs one general routine for every signature. That routine sizes its slots from `npos + nkwonly` plus room for `*args` and `**kwargs`, and does all the binding work whatever the call looks like. Inside the runtime, the `vectorcall` helper and `call_method_kw` go through `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. So a call from one runtime function to another pays for the interpreter's generic dispatch and its result checks, which guard against foreign code, before it even reaches our vectorcall.

I'll split the entry point by what the signature can need. A function with no keyword-only parameters, no `*args` and no `**kwargs`, called with `nargs <= npos`, is the usual case. If there are also no kwnames and `nargs == npos`, the caller's argument array already is the slot array, so I pass it straight to `invoke`. For that, `invoke` has to take `PyObject* const*`. When keywords or defaults are involved and `npos <= kStackSlots`, a small `call_plain` binds into a stack array. Everything else goes to the existing general code, moved out of line as `call_general` and marked noinline, so the fast entry stays small. I prefer this to adding shortcuts inside the general routine, because that routine's slot layout (varargs and varkw slots, keyword-only names) is exactly the cost I want to skip.

In `call_plain` I fill the slots in one loop, taking positional args and nulling the rest, rather than a copy followed by a fill. Each keyword is looked up with `find_name` over the first `npos` names. An unknown name, or a slot that is already filled (given twice), goes to `binding_error`, so the message is the same one the general path gives. Missing slots from `nargs` onward take their defaults. A slot before `first_default` is a missing required argument and also goes to `binding_error`. The defaults tuple is borrowed per item, and the body may replace `__defaults__` while it runs, so I take a reference to the tuple the first time I use it. I drop that reference on the error path and after `invoke`. If `f->defaults` is null, `first_default` equals `npos`, so any missing slot is an error and the tuple is never touched.

For internal calls, `call_raw` calls `function_vectorcall` directly when the callee's type is `function_type` and otherwise falls back to `PyObject_Vectorcall`. `call_method_raw` mirrors `PyObject_VectorcallMethod`. It finds the attribute with `_PyObject_GetMethod`. An unbound method gets the full array with `args[0]` as self, and I clear `PY_VECTORCALL_ARGUMENTS_OFFSET`, because the slot before `args` is not the callee's to overwrite. A bound method, or any other attribute, gets `args + 1` and `nargsf - 1`. The method reference is released in both cases.

Other places need to follow. The header declares `call_raw` and `call_method_raw`, and `vectorcall` and `call_method_kw` route through them. The small helpers `steal_or_throw`, `truthy`, `attr` and `set_attr` become inline around an out-of-line `throw_pending`. Argument arrays built per call can be plain `PyObject*` arrays read as handles, so they need no zeroing first.

Tests should cover, for a positional-or-keyword signature: all positional; positional plus keywords; keywords filling gaps; defaults used; a keyword that duplicates a positional; an unknown keyword; and a missing required argument. The error text in each failing case should match what it is now. A body that reassigns `__defaults__` mid-call must keep working. Too many positionals, keyword-only parameters, `*args`/`**kwargs`, and more than `kStackSlots` parameters should still bind correctly through the general path. Method calls through `call_method_kw` should be checked for a plain method, a bound method stored on the instance, and a non-function callable attribute.